The platform decodes UTF-8 in several places with separate hand-written loops: folder INI reading, the profile INI parser, font family names and the resource compiler's string lexer. They disagree. Some stop at the first bad byte, font names are lenient in an ad-hoc way, and validation and decoding are separate loops that can drift apart. Every reader should share one decoding rule that matches the code page conversion for CP_UTF8: overlongs, surrogates and values above U+10FFFF are refused, and each malformed sequence becomes a single U+FFFD. Folder INI text should follow that rule, with unchanged detection of its encoding.

This file carries two private routines. ValidUtf8 checks strict UTF-8 and skips ASCII eight bytes at a time. DecodeUtf8 turns bytes into UTF-16 in place and returns false at the first bad byte. FormOf uses ValidUtf8 to choose between UTF-8 and code page 1252 after an optional UTF-8 byte-order mark. DecodeBytes copies ASCII straight through and hands the whole buffer to DecodeUtf8 at the first byte at or above 0x80. The return value of that call is ignored. If it ever fails, the string is left as it was assigned: n units, some decoded, the rest NUL. FormOf probably keeps that path unreachable, but the buffer is still wrong if the path is reached.

The validity check and the decoder are two copies of the same state machine, and several other files hold similar copies. The profile INI parser has its own IsUtf8. The resource compiler's lexer decodes each sequence inline. The font code's Utf16 accepts overlongs and truncations and never emits a replacement. Each copy is a chance for the rules to differ, and the test file already pins CP_UTF8 conversion as the reference rule. I'd rather have one header-only decoder in kx2/Utf8Decode.h that all these callers include. It needs a well-formedness check, an append-to-UTF-16 call that replaces each malformed sequence once, a whole-text decode, and a per-character decode for the lexer. The lexer has to reject malformed text, not replace it.

Here FormOf calls kx2::IsWellFormedUtf8 over the bytes after the mark. DecodeBytes clears the output and calls kx2::AppendUtf8AsUtf16. Clearing matters because the ASCII prefix is already written into the resized string, and the decoder starts again from the beginning of the buffer. A small Bytes helper gives a string_view over the uint8_t pointer. I could keep the in-place decoder and only share the validity check, but then the two halves could still disagree, and the failure path would still leave stray NULs. Going through the shared call means even unexpected bytes produce replacement characters, not truncated garbage.

Several edge cases need care. ValidUtf8's eight-byte ASCII skip was there because skin text is mostly ASCII, so the shared check should probably keep a fast path like it. A mark-only or empty body is still well formed. An embedded NUL has to survive decoding, because the inputs here are byte counts, not C strings. The UTF-16 branch of FormOf and the code page 1252 fallback are not affected.

The other users change along with this file. The profile parser swaps IsUtf8 and Utf8ToUtf16 for the shared check and text decode. Its Utf8ToUtf16 call used to run the lenient form that lets encoded surrogates through, so BOM-marked files with surrogates will now get U+FFFD. The font Utf16 becomes a one-line call. The lexer uses DecodeUtf8Char and fails on a malformed sequence with its existing "text is not UTF-8" message. Its private AppendCodePoint goes away in favour of the shared kx2::AppendCodePointUtf16.

The test should compare the text decoder with CP_UTF8 conversion on a table of cases. The table needs well-formed text, the bounds of each sequence length, values next to the surrogate range, a kept NUL, overlongs of two, three and four bytes, high and low surrogates, values past U+10FFFF, bytes that are never leads, stray continuations, sequences cut by a letter, by a lead or by the end, and a bad byte after a long ASCII run. For each case, the well-formedness check and the append's return value should agree with whether U+FFFD appears. Appending must leave existing content in place. The long mixed-text test should also compare the decoder with MultiByteToWideChar.